Tests across the suite each construct a bare PluginContainerAudioProcessor by hand. Every test container should be built the same single way, so that in-process test setup can be defined or changed in one place instead of in every fixture.

This fixture's SetUp turns on the console, since the log lines are read back from the console window. It then makes a PluginContainerAudioProcessor directly, gives it ScriptedLoadDialogs driven by the script, and prepares it at 44100 with blockSize. Other suites do the same construction inline: session log, editor placement, lifecycle, switching, realtime sanitizer and threading stress. A shared support type, InProcessContainer, lets all of them get their containers from one spot. In this file that means the new include plus one changed line in SetUp. Everything after construction stays the same.

I plan to keep the container member and the calls on it (setLoadDialogs, prepareToPlay) as they are. That only works if InProcessContainer is a PluginContainerAudioProcessor with the same public interface, and I need to check the member's declared type. The other suites already point this way: makeContainer still returns unique_ptr<PluginContainerAudioProcessor> but builds an InProcessContainer. No behaviour should change here, so the existing assertions on the console log text should still pass untouched.